The tick pacer's interface has redundancy. Stop() duplicates SetTicking(false), and HoldBack takes an event even though it only ever answers for repaint requests, which the window already filters for. Narrow the interface so each question is asked once, with the same behaviour.

Today TickPacer::Stop() only calls timer_->stop(). That duplicates what SetTicking(false) is there for: its comment says it starts the beat, stops it, or moves it. HoldBack(const QEvent*) checks again that the event is an UpdateRequest, but ChallengeWindow::event already tests for UpdateRequest before asking. The check happens twice, and the pacer header needs a QEvent forward declaration just for it. I'm dropping Stop() and turning HoldBack into a parameterless HoldBackRepaint() that only looks at whether the timer is active and at the frame timing. The rest of the logic stays as it is. I'm keeping the caller's type check rather than the pacer's, because the window comment relies on it: events arrive while members are still being built.

The window's destructor and ReturnToStart switch to SetTicking(false). I should confirm that its false branch stops timer_ at least as fully as Stop() did. It may also clear pending realign state, which is fine. A test should pin down three things: repaints are held within kFrameMs while ticking, they pass when idle, and closing the window leaves the timer inactive.